The reading windows repeat the same boilerplate in several places. Each one creates a wrapped top-left plain-text label step by step, and each one creates a menu entry and then wires its trigger to a slot separately. I want these windows to build such controls in one step each, so the window code stays short and consistent.

Right now the windows header forward-declares QAction and offers only addMenuEntry(menu, caption, objectName). Callers like ManualWindow::buildMenus therefore follow it with a separate connect to their slot. Building lblPositionMeaning also takes a run of calls: new QLabel, name, geometry, font, Qt::PlainText, word wrap and top-left alignment. The main window's lblSpreadDesc appears to start the same way. I'll add a helper that takes the parent, object name, geometry and font and returns the configured label. I'll also add a templated overload of addMenuEntry that takes a receiver and a member slot and does the connect.

Because the overload is a template in the header, it needs the full QAction type for &QAction::triggered, and QObject for connect. So those forward declarations become includes. QFont and QLabel can be forward-declared there, with QLabel included in the source. I keep the font a parameter rather than fixing it to Verdana, because callers may want different sizes or weights. A test should find "mnuBack" by name and trigger it to check that backRequested fires. It should also check the label's wrap, plain-text format and alignment.